The sources don't follow one consistent formatting style. Template headers sit on separate lines, brace-init lists lack a space, empty bodies are written `{}`, and trailing comments have varying gaps. Bring these files into line with the project's formatter style so that later diffs carry only real changes. Behaviour must not change.

The code works; the problem is layout. In the golden-comparison helper, the `fill` template puts `template <typename Range>` on its own line. The anonymous namespace closes with one space before its comment, and the `names` vector is brace-initialised with no space before the brace. The exception header writes empty constructor bodies as `{}`. Another header pads its trailing comment after `StandardGolden()` with many spaces. These are exactly the spots a formatter run would flag, and they add noise to every review.

I want a purely mechanical pass that matches what the project's formatter configuration would produce. That means joining short template headers onto one line, two spaces before trailing comments, a space before braced initialisers, and `{ }` for empty bodies. I probably should run the formatter over the remaining sources too rather than hand-edit a few files. No logic, names or strings change, so the existing golden-comparison tests should pass unchanged, and that is the check.